The catalogue build accepts two kinds of song file names that break on the Windows client. A name with bytes that are not valid UTF-8 goes straight into the catalogue. A new file whose path differs only in letter case from a song already listed, such as Band/SONG.mod next to Band/Song.mod, is also taken. On the client's case-insensitive folder the two become one file. Both should be skipped and reported with a clear reason, and the existing song should stay untouched.

UnsafePathReason already rejects empty and over-long paths, reserved device names and control characters, one path component at a time. It never checks that the whole name is well-formed UTF-8, so a Latin-1 byte such as the é in "caf\xE9.mod" passes. I will check the full string once, just after the length limit and before the per-component loop, and return "name is not valid UTF-8". Text already has Utf8ToUtf16, which substitutes U+FFFD for malformed input. A validator can compare how many U+FFFD characters the conversion produced with how many literal EF BF BD sequences the input spells out. That saves writing a second decoder, though it depends on the converter emitting at least one U+FFFD per bad sequence, and I should confirm that.

For case, Build matches each scanned file against the manifest by exact path. Nothing ties Band/SONG.mod to Band/Song.mod. I will add a map from Lower(path) to the original path and seed it with every scanned file the manifest already knows, so an existing song always takes precedence. Each new file then tries to add its folded path. If that fails, skip reports "differs only in case from" followed by the holder's path. Known files are never skipped, so a song that is already in the catalogue keeps working. Two new files that collide with each other resolve in scan order, with the first one winning. Lower must fold the whole path, since folder names clash on Windows too.

Tests should cover a new file whose name differs from a known song only in case: it is skipped with the exact message, while a file under the folder "band" with a different file name is still added. Another test should confirm that UnsafePathReason rejects a non-UTF-8 name.